The relay keeps its own copy of the config-folder lookup and of the code that creates and reads its secret file, `relay.toml`. That copy now differs from how the agent handles its config. If a relay is killed while creating the file, a temporary copy holding the secret can stay in the folder for good. The file is also read with none of the size, file-type or ASCII checks the agent applies. The relay's secret file should behave like the agent's config: the same folder, the same checks on reading, the same all-or-nothing creation, and no leftover temporary copies.

Today the relay works out its folder by itself. `ConfigDir` reads `XDG_CONFIG_HOME` and falls back to `HOME/.config` (or `USERPROFILE` on Windows), then appends `corvale-lite`. `SecretPath` joins `relay.toml` with `std::filesystem`. `LoadOrCreateSecret` checks whether the file exists; if it does not, it generates a secret and calls `createExclusive`. On POSIX that function creates the directories one level at a time with mode 0700. It writes a `.tmp-<pid>` file at 0600, fsyncs it, hard-links it into place so a file that already exists wins, unlinks the temporary and fsyncs the directory. On Windows it checks `exists` and then renames, which does not keep a second writer out. Reading goes straight through `toml::parse_file`, with no limit on size and no check on what kind of file it is.

The problem is the gap between `open` and the final `unlink`. If the process dies there, a file holding a valid secret stays in the config folder, and nothing ever removes it. The agent's config code meets the same problems and, as far as I can tell, now gets its folder lookup, path joining, atomic writing and cleanup of stale temporaries from a shared `sys` layer. Its tests for those pieces have left the config test file. Two copies of the same fragile file handling will keep drifting apart, so the relay should use the shared one.

I could patch the local `createExclusive` to sweep up `.tmp-*` files instead. That would leave two temporary-name schemes and two directory walkers, and the Windows branch would still not be exclusive. So I am dropping `envOr`, `sysError`, `makeDirs`, `writeAll`, `createExclusive` and the relay's own `ConfigDir`. `SecretPath` becomes `sys::ConfigDir` joined with `relay.toml` through `sys::JoinPath`. Creation becomes `sys::CreateNewFile`, whose boolean still tells me whether this relay's secret won. `readSecret` takes a plain string and reads through `sys::ReadSmallFile`, then `sys::TomlAsciiOnly`, then `toml::parse`. This matches the agent's config reader, and an ASCII rejection is reported with the path in front.

There are a few edge cases. When two relays start at once, the loser sees `false` and must read the winner's file, not return its own secret. If `exists` fails with an error code, that has to be reported, not treated as absent. Paths are UTF-8 strings, so the existence check should go through `u8path`. I put the temporary cleanup in `LoadOrCreateSecret`, around the inner function, and run it only when a secret came back, probably so that nothing is swept while the file itself is missing or unreadable. A file that exists but has no usable secret must stay an error, as the header already says, because a quietly new secret would strand every agent that saved the old one.

The header has to change to match. The `ConfigDir` declaration goes away, and every caller of `relay::ConfigDir` still needs a look, since they must move to `sys::ConfigDir`. The comment on `SecretPath` should say it shares the agent's folder. The comment on `LoadOrCreateSecret` should say "whole or not at all" instead of "replaced atomically", and mention that stale temporary copies are removed. The headers drop `<cerrno>`, `<cstring>`, `<fstream>`, `<fcntl.h>` and friends, and add `<cstdint>`, `sys/sys.h` and `sys/toml_ascii.h`.

Tests should check several things. A missing file is created with mode 0600 inside a 0700 folder, and the secret it returns matches what a later load reads. Two concurrent creators end up with the same secret. A file holding non-ASCII text, an oversized file, or something that is not a regular file is rejected with an error naming the path. A leftover temporary copy beside `relay.toml` is gone after a successful load. An existing file with an empty secret still fails and is not overwritten.